Several functions in the frame-drawing code are not laid out the way the project's clang-format style wants. Continuation lines of some signatures and lambda parameters no longer line up with their opening parenthesis, and a few calls run past the column limit or wrap where the formatter would not. As a result, running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and to any format check. The wanted outcome is that this file, and the others with the same drift, read exactly as the formatter produces them, with no change in behaviour.

The drawing code compiles and behaves correctly, but it does not match the formatter's output. The parameters of `frame_identity` after the first line sit a few columns left of the opening parenthesis. The `target` parameter of the `paint_gpu_nodes` lambda is also short of its alignment column. This probably happened because a name or return type changed length and the continuation lines were not re-indented with it. The same kind of drift appears in `plan_over`'s declaration and definition, except that there the continuation sits too far right.

The calls have the opposite problem. In `draw_or_skip`, the `draw_frame` call on one line goes past the column limit of about 120 that the surrounding code respects. The `frame_identity` initialiser is wrapped mid-argument-list, where the formatter prefers to break after the `=` and keep the call on one line. In `mount_view`, the `mount_incremental_reciclando` call has its first line running long. The formatter wants `std::move(s.retained_layout)` moved down to the continuation line.

I am not going to hand-adjust individual lines. I will run clang-format with the project's configuration over every affected file and accept its output as is. Hand-editing would probably drift again, or disagree with the tool on small points such as where a lambda body goes or how a braced initialiser list wraps. Letting the tool decide also explains the changes in other places: the one-line `case PathVerb::ClosePath:` in the scene encoder, the rewrapped flag expression in `hash_rest`, and the lambdas in the icon tests and dock tool content. It is the same policy applied everywhere, not a set of separate style choices.

Every edit must change whitespace only. No tokens may be reordered, no argument dropped, and no semantics touched. The risky spots are the long argument lists, where a rewrap could hide a swapped argument. So I will check that `frame_identity` still receives `huella`, the mounted tree, the layout, both overlay pointers, `over_plan`, `W` and `H` in the same order. I will also check that `draw_frame` still takes `f.cr` last. Declarations and definitions of `plan_over` must stay identical apart from indentation, so the header and source stay in sync.

Nothing else depends on layout, so no call sites or interfaces need to change. The lambda captures in the dock content, such as `cell = m.tools_content_px[...]`, stay the same, and only where the line breaks moves. The comment lines next to these functions are already inside the limit and should stay as they are.

No new test is needed because behaviour does not change. The check that matters is that running clang-format again over these files gives no further changes. After that, the project should build and the existing suite, including the icon painting tests whose lambda was rewrapped, should pass without any test being edited. If the repository has a format-check target, it should come back clean for these files.